The Orvane assembler window forgets everything between sessions. The file dialog always opens in the default folder, and the output format and listing choice reset each time. Nothing can be done from the keyboard except tabbing. A source file cannot be dragged onto the window. After a run there is no summary in the window, and no way to step through the errors and warnings it found. I want these choices remembered and I want keyboard shortcuts: F5 or Ctrl+R to assemble again, Ctrl+O to open, F8 and Shift+F8 for the next and previous problem. I also want a dropped .z80 or .asm file to open, and a clickable status line.

Right now the constructor builds `QtWindowOps` with a lambda that calls `RealOpenDialog`. That function passes an empty starting directory to `QFileDialog::getOpenFileName`, so the dialog never remembers where the user was. Nothing reads or writes `QSettings`. There are no `QShortcut`s, and drops are not accepted. The only way to assemble is the button, which calls `OnAssembleClicked()` with no way to ask for a re-run. The window logic now has status text (`RunSummary`, `ProblemStatus`), `OnGoToProblem`, `OnRunAgain` and `SelectBoxLine` on the ops side. But the widget side has no label to show the status and no input that reaches those functions.

I'll add a `QLabel` named `lblStatus`. It goes in the free space right of the listing check box, between the object path and the listing box. Its left edge is the larger of 2160 twips and a small gap past the check box's right edge, and it runs to 6855 twips wide and 2505 twips down. It is plain text and word-wrapped, with a tooltip and accessible description naming the F8 keys. A left-button release on it goes to the next problem. I handle that in `eventFilter` rather than subclassing QLabel, since I need a filter for drops anyway.

For the remembered folder, the simplest fix is to wrap whatever dialog is installed, not just the real one. `SetOpenDialog` now stores a lambda that calls the given dialog and records the folder of any non-empty answer in `dialogFolder_`, then saves. The constructor hands `nullptr` to `QtWindowOps` and then goes through `SetOpenDialog`, so tests that install a fake dialog still exercise folder tracking. `RealOpenDialog` passes `dialogFolder_` as the start directory. Settings are stored as "folder", "format" ("cpm" or "hex") and "listing" under Orvane/orvane. `RestoreSettings` runs after `logic_->OnLoad()` and applies the saved state by clicking the real buttons, so the logic sees the same signals as a user click. The save hooks connect only after restore, so restoring doesn't write back mid-way. A cancelled dialog returns an empty path and must not clear the folder.

`AddKeys` creates window-level shortcuts, and each one checks `logic_->Running()` first, so a key can't start a second run. F5 and Ctrl+R call `OnAssembleClicked(true)`, which picks `OnRunAgain`. Ctrl+O clicks `cmdSelectFile` rather than calling the logic directly, so it follows the same path as the button. F8 and Shift+F8 call `OnGoToProblem` with false or true for direction.

Drops are the subtle part. A QLineEdit takes a dropped URL as text, so I install the filter on the three path fields and the status label as well as the window. The filter claims a drag only when it carries exactly one local file with a .z80 or .asm suffix, compared case-insensitively, and no run is active. In every other case it falls through, so a field keeps its normal text drop. It accepts DragEnter and DragMove as well, since otherwise the Drop never arrives. On Drop it calls a new public `OpenFile`, which also suits a command-line path. `OpenFile` ignores calls during a run, records the folder, saves, and hands the path to `logic_->OnSelectFile`. The header and `QtWindowOps` need matching declarations, plus `SelectCpm` and status/line methods.

Tests should pin down several things. Format, listing and folder persist across a freshly built window. A cancelled dialog keeps the old folder. Ctrl+O uses the fake dialog. A drop on the window and a drop on `txtSource` both open the file, with the URL also set as text the way file managers do. A non-source drop onto a field is left to the field. F5 re-runs, F8, Shift+F8 and a click on the label step through problems and change the status text, and keys do nothing while a run is in progress. Tests must isolate `QSettings` so they don't touch the real config.